In this plugin's class, the parameter indices and the matrix-row column indices are two separate enum types instead of plain int32_t constants. Index arithmetic that mixes them, such as an output row plus a term column, combines two unrelated enum types, and int32_t-based shared parameter code has to convert them. I want them as plain integer constants with exactly the same values.

Today the class declares an unscoped `Parameter` enum (kVoiceID = 0, kOutput1 = 1, kOutput1Smoothing = 37, kGateZ = 43, kOSCPortOffset = 44) and a separate `Term` enum (kTermOffset through kTermZ, 0 to 5). Row indexing is kOutput1 plus 6j plus a term, which adds a `Parameter` enumerator to a `Term` enumerator. Compilers warn about arithmetic between different enum types, and C++20 deprecates it. Shared helpers elsewhere are moving toward int32_t-based tables and constexpr objects built from `ObryCorvane::k...` constants, so probably enum-typed members just get in the way there.

I will turn each enumerator into a `static constexpr int32_t` with the same value. I won't make the enums scoped, because every use would then need a cast. The values must not move, since hosts and saved presets store parameter indices. I still need to search for any code that names `Parameter` or `Term` as a type, because it will no longer compile. Tests or static_asserts should pin down that every index and column keeps its value.